A save in place can be interrupted at more than one point. Today the tests only cover a save that stopped while writing the start of the file, with the new content complete past the end. There is a second case: the save wrote everything but stopped before cutting the file back to size, so the whole content appears twice, with padding between the copies. Such a file should also open under its own name, marked unsaved, with a message to the user (one that gives the offset), so that the next save puts it in order.

The existing test builds a sealed project image from the example house. It writes a file whose head is the first half of that image, then zeros up to the image size rounded up to a multiple of 4096, then the whole image. It checks that opening the file raises one "Apri file" box with string 61003, that `frmMain->fileName` is the path that was opened, and that `modelState[0]` is 0, meaning unsaved. The doubled-file case needs the same three checks, but it has a different file layout and a different message. That message is string 63005, filled with the offset `ahead`. The reading code presumably has to recognise that layout too, and I still need to check that.

I could write a second near-identical test, but the setup (load, seal, compute `ahead`) is shared. So I turn the body into a small table of rows: name, file bytes, and expected word. I loop over them with `SCOPED_TRACE` so that a failure names the row. The doubled file is the whole image, then zero padding from `whole.size()` up to `ahead`, then the whole image again. That puts the second copy at `ahead`, which is the offset the message must report.

Running `Start()` twice in one test means the first window must be torn down before the second run. At the end of each iteration I set `modelState[0]` back to 1, probably so that closing doesn't stop on an unsaved-changes prompt. Then I delete `frmMain` and call `Flush()`, so the next `Start()` begins clean and `dialogs.boxes` only holds that row's box. The comment above the test should also mention the left-double case. The test pins down the exact message text, including the offset, as well as the kept file name and the unsaved state, for both layouts.